Case-insensitive name comparison and lowercasing are written out again and again across the codebase. Profile names, settings members, UI parsing, notification routing, update answers, macro names, message registration and headset presets each use their own helper or `strcasecmp`. The copies differ in small ways and are easy to get subtly out of step. One shared helper should cover all of them, so that name matching behaves the same everywhere.

In the profile list, `Find` and `Rename` call a file-local `SameName`. It folds only ASCII 'A' through 'Z' through `FoldCase`, checks the two lengths first, and then compares character by character. Elsewhere the same job is done by a lambda with `std::equal`, by `std::tolower` loops, and by `strcasecmp` on `c_str()`. The `tolower` versions depend on the locale, so the copies can disagree on non-ASCII bytes. I want all of them to go through one case-insensitive equality in a shared platform text header.

Here I only drop `FoldCase` and `SameName`, include the header, and call `platform::EqualsNoCase` at both sites. The `kHeadsetKind` constant and `MakeEntry` stay as they are. Rename's rule does not change: when any other entry (`i != selected_`) matches the new name, it still returns 0. Two edge cases need care. If the shared helper folds through `std::tolower`, behaviour on bytes above 0x7F could differ from the ASCII-only fold, and that is probably worth checking. Names that differ in length must still never match. Tests should confirm that `Find` matches "Default" against "DEFAULT" and returns -1 for an absent name. They should also confirm that `Rename` refuses a name that differs only in case from another profile, while still allowing the selected profile to change only its own casing.